When a run of bytes is read as text, a UTF-16 reading that is at least as long as the one-byte reading is preferred, even if it is then refused. That can lose a valid one-byte string, or its first character. A refused UTF-16 reading should fall back to judging the one-byte reading of the same bytes.

Today `From(i)` works out both the one-byte end (`zeroByte_`) and the UTF-16 end (`zeroUnit_`). When `ansiLength > wideLength` it returns the judged one-byte reading. Otherwise, meaning on a tie or when the wide reading is longer, it returns only the judged wide reading. The rule for keeping a reading is more than two characters, no "??" before the end, and a space before the end. If the wide reading fails that rule, the result is a refused choice that ends at `wideEnd` with step 2. The one-byte reading at the same position is never considered, even when it would pass. The caller probably then moves on past position i, so the run loses its first character.

I will build the one-byte `Choice` up front and keep the current order of preference. When the wide reading is refused, the function returns the one-byte choice instead, whether that one is kept or not. I considered picking whichever reading is kept, but that is effectively what this does when the UTF-16 reading is at least as long. The longer-first rule stays in place when both are kept. A test should use bytes where the wide reading fails, for example with no space in the UTF-16 sense, while the one-byte reading has more than two characters and a space. The test should then check that a kept reading ends at `zeroByte_` with step 1. I should also check how callers advance on a refused choice.